The test files each carry their own hand-written wait loop, and the copies differ in how long they sleep between checks, where the time limit lies, and whether they run the message loop at all. The busy-close tests keep a private template wait that only sleeps and never handles the thread's messages, unlike the waits in the keyboard, pages and main-window tests. I want every wait in these tests to go through the one shared test-support wait, so they all behave the same and a fix to waiting lands everywhere.

In the busy-close test file, a local WaitFor template takes a predicate and a limit in milliseconds, polls the predicate, returns false once GetTickCount shows more than the limit has passed, and otherwise sleeps 20 ms. It never dispatches messages. The fixture uses it in three places: waiting up to 30000 ms for VATSIM.tmp to exist and the VATSIM button to be enabled again after the first load, waiting up to 5000 ms for SetForegroundWindow to take in ClickFileExit, and waiting for orvalink.tmp to grow past 4 MiB while a download pours in. Other test files are moving to testsupport::PumpUntil, which no longer needs a pump callback from its callers and takes only the predicate and, optionally, a limit, so this private copy is the odd one out.

I will delete WaitFor and call testsupport::PumpUntil at each site, passing the same limits explicitly (30000 and 5000) so the bounds these tests rely on do not shrink to whatever the shared default is. The predicates stay unchanged. One real difference is that the shared wait probably processes messages while it waits, where the old loop only slept. Whether that matters here depends on which thread owns main_; I still need to check that pumping on the test thread does not consume or reorder messages the fixture expects to stay queued, especially the posted kDownloadVatsimCmd and the foreground dance before the File > Exit click. The exact comparison at the time limit may also differ slightly from the old strict greater-than, which is harmless at these sizes.

The tests themselves are the check: the first-load setup, ClickFileExit and EndsAsFastAsWhenIdle should pass as before, with failure messages unchanged.